The kassio-station program now takes the station key for a TCP connection from a key file (`--station-key-file`), from `--station-key` with a warning that other users can read it, or from `$KASSIO_STATION_KEY`. Nothing runs the real program against a TCP server to check these. We need an end-to-end check that each source is accepted, that a wrong key file is refused even when the environment holds the right key, and that a missing key is refused with a clear message. The check matters because the unit tests stop short of a live station.

Today the only test that runs the built program is TheProgramPostsASaleFromTheCommandLine. It builds a shell line by hand, runs it with popen, reads the output with fgets, and calls pclose. It takes WEXITSTATUS of the status without checking WIFEXITED first. For the second run, after `server->stop()`, it reuses the same command and buffer. That run never checks whether popen returned null. Writing that block once more for every key source would be noisy, and the copies would drift.

So I'll pull it into a small helper, runProgram. It takes the arguments that follow the program name and an optional environment prefix that goes in front of it. It merges stderr into stdout and returns the exit code with everything printed. The code is -1 when the program didn't exit normally, and a -1 code with a message when popen itself fails. The sale test becomes two calls, the second through std::tie so the structured bindings can be reused. It will compare against kStationOk instead of a bare 0. Its expectations stay the same: the "Sale posted" line, the stock change, kStationRefused, and the "did not answer" message.

The new test can't use the StationProgramTest fixture as it stands, because it needs its own server settings. It needs a TCP listen address on port 0 and a configured station key, so it derives from StationTest and calls startServer itself, then reads `server->tcpPort()`. It writes two files in the temp root: one with the right key followed by a newline, and one with a wrong key. The right-key file with its trailing newline shows that the program tolerates the line ending a text editor leaves. The command is `config`, which is cheap. A successful run prints "Next transaction: 1" on a fresh store.

The environment matters. The runner's own `$KASSIO_STATION_KEY` could leak into every case, so each run goes through `env -u KASSIO_STATION_KEY` followed by the case's own assignment, if any. The cases form a table. The right key file succeeds. The environment variable alone succeeds. A wrong key file together with the right environment value is refused and mentions "station key", which pins down that the file is used in preference to the environment. `--station-key` on the command line succeeds but prints the readable-by-others warning. No key at all is refused, again mentioning "station key". I check only for part of the output so the wording around those phrases can change without breaking the test.

File paths go into the shell line wrapped in single quotes, as the sale test already does, so a temp path with spaces still works. Including tuple and utility covers std::pair and std::tie. I'm relying on the parser change in the program's source and header. That work replaces the old hand-parsed options with CLI11, adds the file option and the warning, and has its own table of unit cases in the small-readers test. This file only needs to agree with the exit codes kStationOk and kStationRefused and with the messages those produce.

Failure messages print the case's arguments along with the full output, and the exit-code message also prints its environment, so a failing row says which source went wrong. Five runs of the real program is a modest cost for covering the path from the command line through the TCP check.